When someone proposes a game and the user dismisses the proposal window with the title bar's close box or the Escape key, instead of pressing the decline button, the proposer probably gets no answer and waits for nothing. Closing the window any of these ways should count as declining, exactly as the decline button does. The proposer should get the same decline message, and nothing should be sent when the game with that proposer is already on. That way a dismissed proposal always gets an answer.

The proposal test drives the window only by clicking its buttons. Command1 accepts and Command2 declines, and the test then checks the datagram sent, any game started and both opponents afterwards. Declining an Othello or Puissance 4 proposal from bob sends "11§bob§alice§". When an Othello game with bob is already on, declining sends nothing and leaves the game running. No row covers the window being dismissed some other way, and I suspect that path sends nothing today.

I want the rule to be "however the window goes away, an unanswered proposal is declined". So the decline should hang off the window's close or reject handling, not only off Command2's click. Then the close box, Escape and any programmatic close all go through one path. It also has to guard against answering twice: after Command1 or Command2 the window closes, and that close must not send a second datagram. The button paths are probably worth a quick look to confirm they mark the proposal answered before the window closes.

In the test, the button column takes two more values. "close" calls window->close() and "Escape" sends Qt::Key_Escape to the window. There are three new rows. Closing an Othello proposal by the title bar and closing a Puissance 4 proposal with Escape should each send the decline datagram once, start no game and leave opponents at "carol dave 00". Closing during the Othello game with bob should send nothing and keep "bob dave 10", matching the existing declined-during-its-game row.